The test that feeds beam names resembling SQL fragments (quotes, apostrophes, "OR '1'='1") through the storage layer only exercises a few operations on a few of those names. Copy runs for one name, delete for "NT", and rename for "NombreViga". Saving over an existing beam is never tried with these names. A bug affecting only some names, or only the overwrite path, would go unnoticed. The test should run every operation on every tricky name, and after each step confirm that the other beams are still unchanged.

Right now the test inserts six beams whose names include quotes and apostrophes, then reads each one back. After that it picks particular names for each operation. It copies "A\"B" to "O'Brien \"2\"", deletes "NT", and renames "NombreViga" to "Nombre\"Viga'". It then checks row counts per table from TablasViga() and rereads names from index 2 onward. The hard-coded index 2 and the final count of 6 in GeneralViga only hold for this exact list. The overwrite path, SalvarViga with VigaNueva false, is not called at all.

The weakness is coverage. Each operation builds its statement around one name, and each runs against only one or two names from the list. Delete never sees an apostrophe and rename never sees a double quote in the source name. A regression in how one of those operations matches names could slip through as long as it still handles the single name it is tested with.

My plan is to keep the expected ModeloViga values in a vector, so that when I overwrite a beam I can update its expectation in place. I also want a small lambda that rereads every beam except a given index and compares it with the stored value. Then I loop over all names. For each one I save a new version with a different NT (i + 3) over the existing row. I copy it to a name made by appending apostrophe, quote and "2", which keeps the copy name awkward too. I record the copy's row count in each table, delete the original, and check that it has zero rows everywhere. I confirm the other beams are untouched, rename the copy back to the original name, and check that the copy name is gone and the original has the recorded counts. Last, I read the beam and compare it to the updated expectation. Renaming back to the original name means the end state is the same set of names, so the final GeneralViga count can be nombres.size() rather than a literal.

Two things need care. SalvarViga with VigaNueva false depends on p_.VigaNueva, and I am assuming the fixture leaves it set after Nueva, so I set it explicitly on each pass. The copy name for "NT" is "NT'\"2", which shares a prefix with "NT". If any operation matched by prefix or pattern rather than equality, the row-count checks after the rename would catch it. SCOPED_TRACE with the name makes any failure point to the beam that caused it.

The test should establish four things. Overwrite, copy, delete and rename each affect only rows whose name matches exactly. The other beams read back identical after every step. Row counts per table survive the copy-then-rename round trip. The number of beams in GeneralViga at the end equals the number of names.